Tests and benchmarks that write picture files into a temporary folder leave that folder behind after they finish. Only one suite removes its folder, and it does so by hand. Every such folder should be deleted automatically when its user is done, so repeated runs stop piling up directories.

Right now the golden-frames test calls makeTemporaryFolder, keeps the returned string, writes the show pictures there and hands it to Scene::setup. Nothing removes the folder afterwards. The same pattern appears in the scene, blur, PCX and picture-asset tests and in the benchmarks. DemoTest is the one exception, and it calls std::filesystem::remove_all by hand in TearDownTestSuite. I want an owning RAII type that makes the folder on construction, removes it on destruction and exposes path(). I prefer that to adding remove_all calls or TearDown hooks everywhere, because a failed ASSERT returns early and would skip manual cleanup.

In this test the folder becomes a const local. writeShowPictures and scene.setup take folder.path(). Since the local lives until the end of the test body, the folder is gone once the test returns.

Some fixtures keep a std::string copy after the temporary member. That member has to be declared first so it is initialised first.

DemoTest keeps a heap pointer and drops its manual remove_all. Its no-data3 subfolder sits under the show folder, so recursive removal should cover it. That is worth confirming.

The benchmarks hold the folder in function statics, so it is removed at program exit.

SceneFrame::SetUp now deletes its folder as soon as SetUp returns. Before that I need to check that scene.setup loads everything eagerly and reads nothing from the folder later.

A test should confirm that the folder exists while its owner lives and is gone afterwards.